The CLI helpers reach for process-wide global state. Settings, the environment's file names and the head-office connection all come through global accessors such as env(), setting() and MainConn(). That ties every command to one hidden global session and makes the helpers hard to test or run against a separate configuration. These helpers should take the session they work on explicitly, and behave exactly as before. The checks are choosing the daily download time, checking the provider, starting the head office and connecting to HQX. Their failure messages, which name the INI and ERR files, must keep reading the same.

Today dailyTimeSetting, checkProvider, startFailure, startHeadOffice and connectHeadOffice take no session. Underneath they call setting(), settingDefault(), readDbSettings(), startDatabase() and ConnectServer("HQX", MainConn()). For messages they read env().IniFile and env().ErrFile. All of this resolves through a global session. The lower layers are being changed to take a Session& explicitly: readDbSettings, ConnectServer, startDatabase and the logging calls. MainConn() goes away in favour of session.mainConn. So these CLI helpers can no longer compile as they are. They have to receive the session and pass it down.

I will add a Session& first parameter to each helper and forward it. Settings become setting(session, ...) and settingDefault(session, ...). readDbSettings, startDatabase and ConnectServer also take the session, and ConnectServer uses session.mainConn. The file names in messages come from session.env. I also need to include the session header here. The other way would be to keep a global accessor as a shim inside the CLI. That would keep the hidden coupling the lower layers are removing, and it would let callers silently use a different session than the one the command was given. Making the dependency explicit all the way up is the consistent choice.

Behaviour must not drift. dailyTimeSetting still strips colons from DownLoadTime and validates the result with CheckTime. On failure it falls back to the default. checkProvider still accepts only SQL or POSTGRES. startFailure keeps its switch and its message texts. startHeadOffice still writes the StartResult out only when the pointer is non-null. Every caller of these helpers in the CLI commands needs updating to pass its session. Those call sites still need a look, because I can't assume which commands use them. The header declaring the helpers must change to match.

Tests should build a Session with a chosen IniFile, ErrFile and settings, then call the helpers on it. checkProvider with a provider of neither kind should fail with a message naming that session's IniFile. dailyTimeSetting should turn "05:30" into "0530" and fall back to the default on bad input. startFailure for NotConnected should name the session's ErrFile together with the server and port.